Tests that wait for a modal window give up after about five seconds and close every window. On a slow or busy machine the window can simply take longer to appear, so tests fail spuriously. The wait should tolerate heavy load while still failing, not hanging, when the window never shows.

WhenShown polls with a QTimer until ShownWindow finds the named window. It runs `act` when the window appears. If it doesn't, it gives up once a shared tick counter passes 500. It then stops the timer, records ADD_FAILURE with "window never shown", and closes every window. The comment says this comes to five seconds, but that depends on the timer interval, and under load ticks can arrive late or get coalesced. So the tick count is only a loose proxy for time, and the limit is tight enough that a slow dialog on a loaded machine trips it.

I could just raise 500, but that still ties the bound to tick delivery rather than elapsed time. Instead I'll capture a QDeadlineTimer of 120 * 1000 ms when WhenShown is called, copy it into the lambda in place of the shared counter, and check hasExpired() each tick. That bounds the wait by wall-clock time whatever the polling rate. The success path and the failure path keep the same cleanup. The include for QDeadlineTimer is needed, and the comment should state the two-minute bound. The existing tests that use WhenShown should keep passing unchanged.